The equation nesting limit is not applied the same way everywhere. The syntax checker counts depth per factor it parses, not per nesting level. Near the limit, the checker and the evaluator can disagree about whether an equation is too deep. I want one clear rule for both: a parenthesis, a function's argument list and a NOT each count as one level. Exactly the limit evaluates and checks, and one more is a syntax error in both. While here, numerals outside the double range and the error order of word operators such as AND and SHL need tests so they stay predictable.

Today TChecker::Factor opens a TDepthGuard on entry to every call, whatever it is about to parse. A nesting level therefore shows up in the count only through the recursion it causes into Factor. An opening parenthesis reaches the next Factor through Expression. A NOT reaches it through TryFunction. A function such as ABS reaches it through its argument Expression. The innermost plain numeral also enters Factor and takes a guard of its own, so the count is probably one more than the number of real levels. That is the off-by-one I suspect. The evaluator may count differently, which still needs a look, so at the boundary the two can give different answers for the same string.

The fix is to take the guard where a level actually begins and not on every Factor entry. In Factor that is the '(' branch. In TryFunction it is the NOT case around its operand, and each form that opens an argument list after the "(" has matched: Numeric, Table, LastValue and Attribute. For Numeric this means giving the case its own braces so the guard has a scope. A numeral, a name or a function that fails to match then costs nothing. I also rewrite the TDepthGuard comment to state the rule: one level each for a parenthesis, an argument list and a NOT, with MaxEquationNesting levels allowed. The alternative is to keep the guard in Factor and subtract one for the leaf. That would keep the count tied to parser structure and not to what the user wrote, and it would drift again whenever a new path into Factor appears.

The evaluator has to agree exactly, so I need to check that its guards sit at the same three places. If they don't, it gets the same treatment. The test is the contract: for each kind, and for all four interleaved, MaxEquationNesting − 1 and MaxEquationNesting levels must give "no error" from evaluation and no throw from CheckEquation. MaxEquationNesting + 1 must give "Error 1608: Equation syntax error." and an ECalcExException. The test also checks values at the limit, because a guard in the wrong scope could break evaluation silently. Parentheses give 1. An even number of NOTs gives 1. SHIFT(A, ...) nested a thousand deep with A unset gives 100, which pins that the argument list really is walked.

The failures table gains cases for word operators. "1 AND 1E19" must fail the same way as "1E19 AND 1". When the right operand of AND, MOD, OR, XOR, SHL or SHR is itself broken, its error (1607 for a missing operand, 1610 for a missing ")") must come before the left operand's truncation error. "/" gets the same case for comparison. This reflects the order in which operands are read, and a test keeps it from changing unnoticed.

Numerals outside the double range get their own test. The rule is that the value decides, not the spelling. A long mantissa with a small negative exponent that still ends above the range overflows. So does a tiny mantissa with a huge exponent. Long leading zeros or a hugely negative exponent give 0. The sign doesn't matter. The reverse spellings, zeros330 followed by 1E+400, and 1 followed by 400 zeros and E-395, must land in range at 1E69 and 1E5. If the number reader turns mantissa and exponent into a double separately, it probably fails these, and it would need to change too.

Failure messages in the test print only the first twenty characters of an equation so the output stays readable. The existing DeepNestingIsASyntaxError test stays as a broader check alongside the new boundary test.